A camera's replay memory never shrinks. Once any control asks for the last seconds of a camera (the replay seconds of the camera view, or the seconds before a motion when recording on motion), that camera keeps those seconds and bytes for as long as its stream runs. This holds even after the control that asked has closed or stopped recording, and even when the only viewers left are tiles that never asked. Memory should be kept only while some control still wants it. After the last one leaves, it should be held briefly so a change of view finds the seconds, then given back.

Today `ReplayMemory::Keep(seconds, maxBytes)` only raises `keepSeconds` and `keepBytes` with `std::max`, and nothing ever lowers them. `CCamImage::KeepReplay` calls it for the shown stream when `replaySeconds > 0`. `StartRecording` calls it again for `recordBeforeMotion`. Neither `EndRecording` nor a display leaving undoes anything, so one camera view opened briefly leaves the source holding up to its MiB for good. On top of that, `Trim` parks the largest freed buffer in `spare`, still counted in `bytes` and `allBytes`, so even a fully trimmed memory keeps pages.

The memory has to know who is asking. I'll keep a small list of asks, each keyed by an opaque asker pointer (the display slot), with its seconds, its byte limit and an expiry time. `Keep(asker, seconds, maxBytes)` replaces that asker's ask, and a zero in either value simply withdraws it. That lets `KeepReplay` always call it with the maximum of `replaySeconds` and, while motion recording is on, `recordBeforeMotion`. `StartRecording` and `EndRecording` then just call `KeepReplay` again, so ending a recording stops asking for the seconds before a motion. `CameraSource::Leave` calls a new leave on the memory with `kLingerMs`. The ask is not dropped at once but given an expiry, so the display that replaces it in a change of view finds the seconds still there. A single settle step drops expired asks, recomputes the two limits as the maximum over what remains, and either trims or, with no asks left, clears the pictures and zeroes `bytes` while taking them off `allBytes`. A display still holding a picture keeps that buffer alive through its `shared_ptr`, but it is no longer charged here. Expiry is checked on `Keep`, on leave, and in `Add` whenever asks exist. The memory therefore empties on the first picture after the hold ends, which is fine while another display keeps the stream running. If the stream itself stops, whether the lingering pictures go with the source needs a look.

The `spare` buffer no longer fits, because it would keep pages after everything is released. Instead `Trim` takes the newest time and the length of the picture about to come. It evicts before the push, checking whether the new cost would exceed `keepBytes` or `kAllCamerasBytes`. It hands back the first evicted buffer that nobody else holds and that is large enough, so the bytes are reused straight away and never parked. When there is an incoming picture, trimming may drop everything; otherwise the newest picture stays. If the reused buffer's capacity would itself break a limit, I drop it and allocate exactly. With that, `Add` no longer trims afterwards.

`ReplayBytes` turns from a vector over `PageAllocator` into a fixed mmap'd block sized in whole pages. `assign` copies in and clamps to the block. Mapping it with `MAP_POPULATE` fills all its pages in one call instead of taking a fault per page while copying. `capacity()` must report the mapped size so `Cost` stays the same. The header needs the ask record, its list, the clock alias, the leave and settle declarations, and the new `Trim` signature.

The edge cases I'm watching: an asker asking twice must not leave two entries; a leave for an asker that never asked is harmless; a zero-second ask still clears the old one; a picture larger than `keepBytes` is still refused; and a block that is too big for a reused picture is never kept beyond the limits.

The test should open one tile that asks for nothing and one viewer that asks for 30 seconds. After it draws, `ReplayMemory::AllBytes()` should have grown. After the asking viewer goes, the bytes should still be held a quarter of `kLingerMs` later, then return to the starting value within the linger plus some slack, while the tile keeps drawing.